The Linux editor takes the keyboard away from the host. Its window always listens for key presses, and a click on any knob moves the input focus to it. As a result, host shortcuts such as the space bar for transport stop working while the pointer is over the editor or after touching a control. The editor should own the keyboard only while the typed-value field is open, and then hand the focus back to whoever had it. A related problem: when a host makes the window larger than the editor, the extra area shows plain black instead of looking like part of the editor.

Right now `Connect` builds the window's event mask with `XCB_EVENT_MASK_KEY_PRESS` included. `ButtonPressed` calls `xcb_set_input_focus` on our window for every non-wheel click, and `PromptParamEntry` does the same. Selecting key presses is already enough to cause trouble. When the focus sits in the host's window and the pointer is over ours, the server hands the key to us, so the host never sees it. The focus grab on click makes it worse, because afterwards the keyboard stays ours even once the pointer leaves. The only place we actually need keys is the value entry.

My plan is to keep one base mask, `kWindowEvents`, with no key presses in it, and use it both when creating the window and when restoring the mask later. `TakeFocus` will add `KEY_PRESS` to the mask, record the current focus in `focusBefore`, and set the focus to our window. `ReturnFocus` will put the base mask back and return the focus, but only if it is still on our window; if the host or the user moved it in the meantime, I leave it alone. If nobody had the focus before, I send it to `parent`, since that is the host's window. If the remembered window has been destroyed since, the request only produces an error event, which is ignored. I drop the grab in `ButtonPressed` completely.

Querying the focus is a round trip to the server. `PromptParamEntry` runs inside an event while the plug-in lock is held, so I defer the query with `AfterEvent` and check `entry` again when it runs. To release the focus, the cleanest trigger is `Tick`: once `entry` is gone, whether by commit or cancel, I call `ReturnFocus`. It also has to happen in `Resize`, before the entry is reset, and in `ShutWindow` when we destroy the window. When we do not destroy it, the window is already gone, so I only clear `holdingFocus`.

`Tick` also needs its locking sorted out. The audio thread pushes values to the entry's control under the lock, so finishing the entry and `CountDownParamChange` should run inside an `EventScope`. Repainting takes the lock on its own and presents after releasing it. For that reason `FinishEntry` will return the area the field covered, and `Tick` will repaint that area together with whatever else is dirty, outside the scope. `SettleEditsOfClosingWindow` gets an `EventScope` for the same reason. In `ShutWindow` I replace the flush after `xcb_destroy_window` with a get-input-focus round trip. That way, when the host's call returns, the window is really gone for every client, not just queued.

For oversized windows, black looks wrong in hosts like Ardour. I will have `PutArea` extend the bitmap's last column and last row beyond the editor. It clamps to `min(width, bitmap width) - 1` and the matching height, and returns early if either of those is negative or the box starts at a negative position. A new `PresentBeyondEditor` will run after each exposure repaint. It takes the parts of the exposed area to the right of and below the editor and sends them through `PutArea`. The black background pixel stays, but only for the moment before the first expose.

The tests should check the following. After dragging a knob, a tapped space bar reaches the host even though the pointer is still over the editor. Keys typed into the open field reach the field and not the host, and once Return closes it, the next key reaches the host again. A window resized wider and taller shows the editor's last column and row continuing to its edges. The test harness should also fail instead of skipping when a display is required but missing.